Ending a stage with Escape in the action-scene tests uses a key hold that a second process lets go. On a busy machine the release can arrive late, and the result screen then takes Escape too and quits. The tests need an Escape press that finishes the stage but is never long enough to also reach the result scene.

Today the action-scene runs call holdKeyUntil("Escape", …) and wait for save.dat. holdKeyUntil holds the key until `done` holds and then lets it go, but the keyup comes from a separate xdotool run. The result scene quits on Escape after half a second, so a late keyup can quit it before the test takes its screenshot. The stage-flow test already solves this with a local helper, pressBrieflyUntil. That helper does keydown, sleep 0.05 and keyup inside one xdotool run, then waits up to two seconds for `done`, and repeats until `done` holds, the program exits, or time runs out.

Rather than copy that helper into a second test file, I'm moving it onto RunningProgram next to holdKeyUntil. I'm declaring it in the header with an explicit `seconds` argument, so the stage-flow call now passes 60 and the action-scene calls pass 40. The final Escape that waits for the program to exit can stay a plain hold, because there quitting is exactly what we want. When time runs out it still returns done() one last time. The tests that matter are that the result screenshot is still taken while the program is running, and that save.dat appears.